Shading a span of greys is slower than it needs to be. Every grey's add is looked up in a table even when, as for a disc, the adds follow a simple rule in the grey. The walk over a grey ramp also plans its bit-pattern stretches for every span, and that plan costs more than a short span saves. I want greys whose adds follow such a rule to be worked out directly, and short spans to be walked by plain float adds. The pixels must stay bit for bit what the general loop gives, and the tests must show which kinds of add actually occur.

Today the grey records say only whether a span is plain, meaning every grey passes the stage and alpha test, adds the same amount to each channel and multiplies the target by one shared factor. A plain span is then blended from the 256-entry add table. The ramp walk, WalkRamp, fills any number of pixels into a buffer. Whenever a stretch runs out away from 0 it calls PlanRamp, and on every stretch it builds the first-four and four-step vectors again. The tests drive it with stretches of 1, 5, 8 and 64 pixels and let the parity of the stretch length decide whether the walk adds near 0.

The records are gaining a set of terms, grey and square, that with black's add and a clamp at 255 give every grey's add. Where no such terms fit, the adds fall back to the table. The walk is becoming a function that returns exactly eight rounded values at a time. It now caches the first-four and four-step vectors when it plans, and it can be told to take a number of leading pixels by float adds whatever their values. A short span skips the plan, roughly a hundred instructions, which it would never earn back. Returning a fixed batch of eight suits the SSE pack better than a buffer of any length, and it takes the tail bookkeeping out of the walk.

The shading test must now reach every kind of add, not just the plain table. A texture-times-diffuse stage where the texture reads the diffuse colour probably gives the square of the grey. So I am adding that state again with the highlight colour on, which should bring in square plus grey when the highlight is the grey itself. A fixed highlight that is grey, 90 on each channel at alphas below 255, raises black's add so the terms are used with a non-zero base. Alpha 254 mixes in each grey below 128 whole, so its adds follow a rule only part of the way. That should force the table case. With three alphas and two highlight modes there are six runs per state, so the span count check becomes states times 6 times ramps.

To prove this coverage, the test collects one bit for each term set seen on found, plain records. It expects exactly the table, grey alone, square alone, and square with grey. If a case quietly stops matching a rule, or matches one it should not, the expectation fails. It also keeps the existing pixel comparison against the general loop.

The walk test now crosses two near-0 modes, planned all the way down or added within eight steps of 0, with three counts of leading added pixels: none, 11 and the whole span. Eleven is not a multiple of eight, so the count of added pixels runs out in the middle of a batch. The whole span checks that a walk which never plans still matches. After each eight pixels the next pixel's bits must equal the float add result. That covers the hand-over back into planning, the near-0 boundary and the end of a stretch mid-batch.

Elsewhere the struct gains its new fields and PlanRamp fills the cached vectors. The callers of the old walk will probably have to move to eight-pixel batches and set the added count from the span length. That still needs a look in the span code, as does the blend that uses the terms.